The main window serves mouse users well but lets keyboard users down. Walking a menu with the arrow keys leaves the status bar without the item's hint. Tabbing into a field does not show that field's hint; only hovering does. Ctrl+N, Ctrl+Q and Ctrl+P (report, only on the conclusion page) and the Alt mnemonics for Сессия, Сервис and Помощь must all work reliably. When a checkbox changes its own hint on toggle, the status bar should show the new text at once. Clicking into a date field should edit the day, month or year under the pointer.

Today the status bar is driven by pointer events. The existing menuItemHint test sends a tooltip event to MainMenu and an enter/leave pair to spePulsP, and both paths work. Nothing covers reaching a control or a menu item from the keyboard. A user who tabs from speWeight to speHeight keeps whatever message the last hover left, and a user who opens Помощь with Alt+П and presses Down does not reliably see "Поиск справки". The fix probably belongs in the window code: react to focus changes and to menu item hovering the same way hover events are handled. Here I pin the expected behaviour down in the tests.

Key events need care. Shortcuts only fire for an active window, so each new test first calls an Activate helper that activates the window and waits for it with qWaitForWindowActive. Menu mnemonics are matched on the event's text, not its key code. A plain keyClick with a Cyrillic Qt::Key carries no text, so I add a small TypeKey helper that sends press and release with the lower-cased letter as text. Non-letters such as arrows get empty text. With that, Alt+С opens Сессия and a following Н, О or В in the popup picks the item.

menuKeys is table-driven by page tag, key, an optional item letter and the action expected to fire. A QSignalSpy on the QAction's triggered signal counts the activations. The edge case that matters is Ctrl+P: it must fire acReport on tag 14 and must do nothing on tag 1, so the row stores an expected count of zero as well as one. Сервис uses Р as its mnemonic, not С; the rows encode that. Triggering help may open a help window, so each row deletes Help::window() afterwards so it does not leak into the next row.

focusShowsHint moves the pointer onto the tree viewport first. Otherwise a hover might supply the hint, and the test would pass for the wrong reason. It then presses Tab or Backtab from a given control. It checks both the new focus widget's objectName and the exact hint text, covering forward and backward movement and a history checkbox on another page.

renewedHintShownAtOnce covers checkboxes whose statusTip changes when toggled: history boxes, pulse rhythm, the ECG absent box and hernia. The status bar must show the tip before the toggle, by hover or by focus. The test also asserts that the tip really changed, so a stale message cannot match by accident. After a space key or a click, the bar must already equal the new tip. QCOMPARE is used, not QTRY, so the update has to happen right away.

dateSectionUnderClick clicks at a text position inside the "дд.ММ.гггг" editor and types a value. It unchecks the related absent box first, because that probably keeps the picker disabled. It finds the x coordinate by scanning cursorPositionAt, so it does not depend on the font, after checking the text is ten characters long. It then requires that only the chosen section changed to the typed value, while the other two parts stay as they were. I also add the QLineEdit, QMenu and QSignalSpy includes, plus a Status() accessor so the new tests read the bar briefly.